The window code tracks whether the plug-in is changing its own window with three separate true/false markers: applying settings just read, placing the window from those settings, and making a change of its own. The first two are always set and cleared together by hand, outside the scoped guard that handles the third. They can drift apart, and an early exit or a nested application can leave one set or cleared wrongly. I want one state that says which kind of change is under way, restored reliably on every exit, with unchanged behaviour.

Today applySettings opens an OwnChange on makingChange and then sets applyingSettings and placingFromSettings to true, clearing both by hand before repaint. writeSettings reads applyingSettings to decide whether to overwrite an unread edit. takeUnreadEdit refuses while either applyingSettings or makingChange is set. onPosChanging turns off snapping while placingFromSettings is set, and onPosChanged and onExitSizeMove skip savePlace while makingChange is set. Because applySettings always sets all three, they really describe one ordered state: no change, a change of the plug-in's own, or a change that applies settings. Applying settings implies the stronger effects on top of an own change. The hand-cleared pair is not restored to its earlier value, so a nested application would clear it early for the outer one.

I'll replace the three bools with a single ChangeKind, changing, which holds NO_CHANGE, OWN_CHANGE or SETTINGS_CHANGE. A ChangeScope guard saves the old kind, raises it only if the new one is stronger, and restores it on destruction. Raising rather than assigning matters because resizeToWidth and toggleSlit open an OWN_CHANGE that can run inside applySettings, and that must not weaken SETTINGS_CHANGE. Every reader then becomes a comparison: writeSettings and onPosChanging test for SETTINGS_CHANGE, while takeUnreadEdit, onPosChanged and onExitSizeMove test against NO_CHANGE. The constructor initialises changing to NO_CHANGE in place of the three removed members.

One difference: the scope now ends after repaint rather than before it. Repaint probably moves nothing, but that needs a look. Tests should check that a move during settings application is unsnapped and saves nothing. They should check that a write during it overwrites an unread edit, and that an own change nested inside keeps settings behaviour. They should also check that changing returns to its prior value after each scope.